Code in the executable that launches other applications has no way to get a launch context for the GTK display. GTK lives only in the backend module loaded at run time, and the executable must not link it directly. Launched apps should get the display's context (startup notification, the right screen) when a display is up. They should get none, without failing, when no display or module is loaded.

Today the contract header names the module file, deskview-gtk.so, and a single entry point, deskview_gtk_create_backend, typed as CreateBackendFn. The loader dlopens the module, looks up that symbol and makes a backend. It then drops the handle, so nothing else in the executable can reach into the module later. Calling gdk_display_get_app_launch_context from the executable would pull GDK into it, and that defeats loading GTK lazily. So I'm exporting a second C entry point from the module that returns the default display's launch context. Its name and function-pointer type go in this header beside the first one, so the module and the loader agree on them. The type only needs GAppLaunchContext, so the header includes gio/gio.h, not gdk.

The loader now has to keep the module handle once a backend exists. It's stored atomically and never unloaded. The lookup has to return null when no module is loaded, when the symbol is missing, or when there is no default display. The returned context belongs to the caller and is adopted, not ref'd. Tests should check that null comes back before the backend starts, and that a real context comes back once a display exists.